The options page test checks every caption and label against entries of the UI text table, but it picks those entries by bare numbers such as 16, 32, 7 and 131. The page code now reads the same texts through named identifiers, so the test and the page no longer say things the same way. A reader has to look up each number to see which text a control should show, and a wrong number is easy to miss in review. The test should name each expected text so it reads like the page it checks.

ApplyLanguageWritesEveryText loops over the languages. For each one it sets the language on m_state.uiText, calls applyLanguage on the page, and checks each control's text against the UiText table. Every expected value is an integer index. Frame1 takes t[16], Label4 takes t[32], cmdBrowse takes t[7], XPBDefault takes t[96], and the preview label is built from t[98] and the entries for artist, album and title. These numbers mean nothing unless you already know the table.

The page itself now names these entries. OptionsPage::applyLanguage sets m_Frame1 from Text::FolderTrackOptions, m_cmdBrowse from Text::Browse, m_XPBDefault from Text::Default, and so on. UpdateOutputPreview prefixes the example with Text::ExampleOutputDir. The tests for the update and about windows, and frmStart's menus, are moving the same way. This test should use the same names, so a reviewer can hold the test beside applyLanguage and match each line by eye. Leaving it numeric would also let the page and the test drift apart without anyone noticing.

I will pair each control with the name the page uses for it. Frame1 is FolderTrackOptions and Label4 is OutputDirectory. Label7 is FileOutputFormat. chkExportPlaylists is CreatePlaylistOption and chkExportAllPlaylists is WriteEveryPlaylist. Xpgroupbox1 is UnattendedOptions and optUnattended is UnattendedTransfer. unOpt1 and unOpt2 are OverwriteOption and SkipOption. lblLabel1 is UnattendedHelp and FramePlaylist is PlaylistOptions. The example becomes ExampleOutputDir followed by Artist, Album and Title with backslashes between them. That matches the first three entries of kTokenNames replacing %a, %b and %t. The test file needs the settings/TextId.h include, as the other files that use these names have. Some assertions get longer than the formatter allows, so their trailing "<< language" moves onto its own line. That is only layout.

The one trap is that the named values must be exactly the numbers they replace. If a name maps to a different index, the test could still pass when the page and the test make the same mistake. So I will check each name against the header, not trust how it sounds. In particular I will confirm that Default is 96, ExampleOutputDir is 98, and that Artist, Album and Title are 88, 89 and 69. Since the page and the test now share the names, the test no longer checks the index itself. It checks that each control got the text named for it, and that the name resolves the same way on both sides.

The loop over the txtFormat labels still uses a local names array of plain integers. It is the same list as kTokenNames on the page: 88, 89, 69, 90, 97, 85, 110, 111, 112. It works as it is, and I will keep this change to the single-text checks. If the token list ever changes, that array is the next place to bring in line with kTokenNames.

None of the test's claims change. It still checks every caption, label and button text in each language, the full preview string, and that each group box's accessibleName equals its trimmed caption. It should pass with no change in behaviour. A failure would most likely mean a name resolves to a different entry than the number it replaced.